The throughput benchmark reports a single number for CPU per packet in the free layout: the whole process's CPU with the writer thread's CPU taken out. That figure lumps the receiver's own threads together with the main thread that serves the pty. So when one receiver costs more than another, there is no way to tell whether the extra time is spent on the main thread or on helper threads. I want the main thread's share reported alongside the total, per packet, both in the throughput-only output and in the CPU table across runs.

Right now MeasureThroughput reads CLOCK_PROCESS_CPUTIME_ID before starting the writer thread. After ServeUntil returns and the writer is joined, it reads it again and subtracts the writer's own CPU. It then divides that by arrivals.Count() and returns it in TRate as cpuUs, next to packetsPerSecond. The main thread is the one running ServeUntil, so its cost is inside that total but cannot be separated from any receiver threads. The fix is to take CLOCK_THREAD_CPUTIME_ID on the main thread at the same points. Start it alongside the process clock, before the writer is spawned, and read it after writer.join(). The difference is only the main thread's time, and dividing it by the same count makes it comparable to cpuUs.

I could instead have the receiver threads report their own CPU and subtract. The thread clock on the caller is simpler, though, and needs nothing from the receivers. The main thread's reading needs no writer correction, because the writer runs on its own thread. Reading it after the join does add the join's cost, but that wait is blocking and should be negligible. TRate gains a mainCpuUs field. The early return still yields an empty TRate when seconds is not positive, the run was not laid out as asked, or nothing arrived, so the new field is zero in those cases too. I compute count once and use it for all three divisions.

Elsewhere, TFigures needs a mainCpuUs member documented as the main thread's part of cpuUs. RunPeer copies it from the free run, the same way it copies cpuUs. I don't record a pinned counterpart. The pinned run keeps only its total, and the ThroughputOnly printf reports the main-thread figure for the free layout only. PrintCpuTable grows from four columns to five. The new "of which the main thread" column sits right after the free CPU column, so the microsecond format has to cover indices below 3 rather than 2, and the header separator row needs a sixth cell.

A test should pin down a few things. mainCpuUs is never negative. It does not exceed cpuUs by more than clock noise, since it is a subset of the same interval. It is zero whenever the run is rejected. The table rows should still line up with the header: six columns in total, the receiver name plus five data cells, with the three CPU columns in microseconds and the two rate columns in millions.